When a catalogue cannot be opened because of a cut-off change or its journal, callers only get a long English description. They need to tell the cause apart (folder not writable, journal unreadable or undecidable, undo failed) and get the paths involved, without parsing message text.

Today recoverLocked builds each refusal as a ZError with a hand-formatted message. The folder-not-writable case joins interruptedText with a sentence about the folder. The unreadable-journal and undecidable-hold cases each have their own free text, and the undo-failed case joins interruptedText with the inner error's description. The only structured parts are the error number and the "CatalogFile.open" context. So a UI or caller that wants to react differently, for example by offering read-only opening when the folder is not writable, has to match on wording. I route every case through one refusal helper that takes a reason kind, the number and a list of paths or details. That way the message is produced in one place, and the reason and the paths can be read back from the error.

The test for a read-only folder with a cut-off change should check three things. refusedReason(e) gives FolderNotWritable. number() stays PermissionDenied. paths().value(1) is the folder. The check that the description still contains "interrupted" must keep passing, so the shared message text has to keep that word. For UndoFailed, the second slot holds the inner error's description rather than a path, so readers of paths() should probably not assume every entry is a file.